The syscall-order checker reports "written in place" for any folder file opened for writing that isn't renamed or deleted. A lock file opened read-write just to hold byte locks changes no data, but it still counts as a fault. Files opened and never written should pass. Files truncated or actually written in place must still be reported.

Right now checkSyscallOrder records every in-folder open with write intent in the inPlace map. An entry leaves the map when the file is renamed or turns out to be a probe that is deleted again. At the end, whatever remains is reported as "written in place". Opening a lock such as .fv-instances.lock with O_RDWR|O_CREAT keeps it in the map forever, so the check fails even though no byte is written.

I'll collect the paths that actually see a write, pwrite or ftruncate into a set next to lastWrite. In the final loop, an inPlace entry becomes a fault only if its open carried O_TRUNC, since truncation itself destroys data, or its path is in that set. I'm keeping the check at the end rather than dropping entries at open time, because a write may come long after the open. The mid-trace fault path probably needs its own look. Tests should cover a lock file that is opened and never written, which must pass, and an O_RDWR open followed by pwrite64, which must still yield "written in place".